While the main window is open, other parts of the program, such as the bus manager or a configuration reload, can add, edit or remove ports through the port service. The window's port list has to follow those changes right away: new rows, renamed devices in cells and tooltips, and dropped rows. Nothing pins this behaviour down today, so it could quietly break.

The existing window tests drive changes through the window's own actions and then read the list or the stored settings. Nothing checks the case where the service is changed from outside the window. That is exactly how the bus manager and a reload touch the data. If the list only refreshes after its own edits, it can show stale port names, stale tooltips, or a row that points at the wrong record. I still need to check how the window learns about service changes. I expect it listens for the service's notifications, and the test should hold it to that.

I'll start from a config with one port (7, "A1"), open the window, and call `service->Add`, `Edit` and `Remove` directly. After the add, row 1 must show "COM9" and "B2", with a tooltip equal to `Device("COM9")`. After editing that slot to port 10, both the cell and the tooltip must change to COM10. Removing slot 0 is the tricky case: the remaining row moves up, so I assert a single row showing COM10 and that `RecordAtRow(0)` still maps to the added slot rather than to a stale index.